The class-store sources mix formatting styles. Several lines, such as path-building chains and function signatures with long return types, run well past the column width used elsewhere in the project. Trivial accessors like kindName, name and asciiLower sit on a single line, while similar functions are written out in full. This makes side-by-side review and diffs harder to read, and any formatting check flags these files. I want these sources to follow one consistent layout within the project's line width, with no change in behaviour.

In this file, VQFileSystemStore builds paths with long single-line append chains in pathForPackageName, _pathForClassName and containsPackageName. The signature of dataForClassName runs past the width limit. asciiLower, kindName and name put their whole body on the signature line. The related stores (VQZipFileStore, VQClassFileStore) and the VQClassLibrary factory functions have the same problem: long parameter lists, long ternaries, and one-line setters and getters. Nothing here is wrong functionally. The code was simply formatted under looser rules, or not consistently formatted at all.

I would rather run the project's formatter over these files than wrap lines by hand, so the layout is reproducible and a later formatting check keeps it that way. The results should follow the formatter's choices. Short function bodies move onto their own lines. Over-long signatures break after the opening parenthesis with a continuation indent. Long ternaries split before the colon. A member chain either breaks one call per line, as the four appends in _pathForClassName will, or breaks inside the last call's argument, as in pathForPackageName and containsPackageName. That looks a little inconsistent, but fighting the tool would just create churn the next time someone reformats. The formatter configuration itself probably needs a look, to confirm it carries the width and short-function settings these results imply.

The main risk is an accidental semantic change slipping in among the whitespace. I'll check a few things. The reserve sizes must stay the same. The path pieces must stay in the same order: root, '/', converted identifier, then ".class" for class names. Early returns like the _isUsableName guard must be untouched. Comments, such as the one on missing and unreadable files answering null, have to survive intact and not be rewrapped into something misleading. In the zip store, the memrchr-based afterLastSeparator is the most delicate piece. Its wrapped assignment to from and its std::max calls must keep exactly the same expressions.

Other files change alongside this one: the zip file store, the single class file store and the class library. I need to check that each still compiles and that nothing but layout differs. No new test is needed for behaviour. The existing store tests should pass unchanged, which pins down that path construction and lookups are unaffected. Running the formatter in check mode over these files should report nothing, and that is what a CI formatting step ought to enforce from now on.